When a reception run breaks after its formation has moved packages into a package folder, clean-up removes the report but leaves that folder behind. The next formation then writes into a "_1" folder instead of the usual one. Clean-up should remove a broken report's package folder, and only one that clearly belongs to it, and tell the user. A package run's act that moved there with "temp" should still be kept beside the package.

Today the header comment for clean-up says this of acts: the acts of removed reports are ended, and a package run's act is taken from "temp" and kept beside the package in the registry folder. Packages a formation already moved into its folder are never mentioned, so nothing takes them away. I plan to record the folder on the report (REPORTS.PACKAGE_FOLDER) and read it into LeftoverReport. The folder should be deleted whole before the reports are removed. That way a run that breaks partway leaves reports for the next clean-up rather than packages whose report is gone. I delete a folder only when its note names one of the removed reports. A folder something else made under the same name stays untouched.

A folder named by several reports is handled once. A link inside it is removed as a link, not followed. The act that moved with "temp" has to be ended from inside the folder and saved in the registry folder before the tree is deleted. A folder that won't go gets its own failure message. A successful run forgets the record. The comment needs these points. A fault test should kill the run once the folder stands. It should then check that the next press removes the folder, keeps the act, and forms into the usual folder, not "_1".